When the job's reporter goes away, every listening page is sent a "reporter gone" message right away. A page that has fallen behind on sections can get that message before the sections it missed. Pages should always show every section first and the message after.

Right now reporter_is_gone calls broadcast_->flush() and then sends reporter_gone_word() straight to each sid whose client hears_reporter. The flush only makes the message follow what has been published to pages that keep up. A client that is still catching up gets its missed batches later, from catch_up, one at a time. So the direct send can reach that client ahead of those batches. "terminate" already handles this case: it is held on the Client and sent by catch_up only after the backlog is drained. I'll give Broadcast an after_sections(sid, message) method that works the same way. If the client is catching_up, the message goes into a per-client words queue. Otherwise it is emitted as "liveview" at once.

In catch_up, queued words have to go out before terminate, and the loop should check again after sending them, because more sections may have arrived in the meantime. Clients that have left or are unknown just get the direct emit, as before. The test should have one page fall behind and one keep up, send the word to both, and check that each page receives all six records with the word as its last command.